The settings file reader and writer mishandle files that people and old tools touch. A file saved with lone CR line ends reads as one line. A runaway key or header thousands of characters long is taken as a real name. A key above the first header vanishes without a word. Worst, every save rebuilds the whole file, dropping comments, blank lines and the second copy of a section or key given twice. Reading should accept any line-end style and treat absurd names as damage. Saving should leave untouched lines exactly where they were. Names given twice should be reported at startup.

Right now both `walk` and `readPastHeaders` split the decoded text on '\n' only, and `walk` chops a trailing '\r'. `strayBytes` does the same at the byte level. A file with lone CR line ends is therefore one long line, and whatever the first header reads as is all the parse ever sees. A key line that sits before any header is simply skipped: it is neither a key nor a raw line. Because of that, `unreadableOf` never reports it, and the next flush loses it. `flush` is the bigger problem. It re-reads the file, collects the raw lines, and then prints from the parsed sections: top raws, then each section's header, its entries and its in-section raws, then bottom raws. Comments, blank lines, line order, the second header of a repeated section and the later copies of a repeated key are either moved or gone after any write.

For line ends, I'll give the text side one helper that ends a line at LF, CR LF or a lone CR and reports where the next line starts. All three loops (`walk`, `readPastHeaders`, and the new writer) will use it, so they agree on line numbers. Since the line end is never part of the line, the '\r' chopping can go. `strayBytes` gets the same rule, so that byte offsets and text lines match.

For runaway names, I'll set a limit well above any name the program writes, at 255 characters. A header whose bracketed name is longer than that is treated like a header that does not read. It is reported as damaged with an empty pattern, its line goes to the bottom raws, and the keys under it are lost to that section. A key longer than the limit is a damaged key line of its section. `readPastHeaders` must also refuse overlong names as candidates, or a header could be read past under an absurd name. A key before the first header becomes a top raw line, so it is kept and reported.

For the writer, I could keep the current rebuild and add more raw categories, but no number of buckets preserves order. Instead the new writer walks the old text line by line. First it maps each line to its role: header, a header that does not read, key, or other. For that, `onKey` needs the line number. Then lines the changes don't touch are copied, with output always ending lines in LF. A changed key is rewritten at its first line and later copies are left alone. A deleted key drops every line that gives it, so a later duplicate cannot stand in. An erased section drops every header naming it, along with its lines. New keys go after the last key under the section's first header. New sections go at the end. Keys the file already gives under any header of that section count as present.

Reparsing after every write costs time. So I'll note whether the old parse was plain: no raws, no damage, and header and key counts equal to the parsed sections and entries, which means nothing is duplicated. If the file is plain and every pending change is a Set, I keep the applied parse and store the new text in `written`. A `fileText()` accessor then serves whichever text is current. In every other case I parse the written text again.

A new `IniLines::Duplicates` names the lines that give a section or key a second time, so startup can log them. Tests should cover: lone CR files reading their sections; a 100 000-character key being treated as damage; a duplicated address key keeping its first value; and a flush that leaves comments, duplicates and order untouched while ending every line in LF.